The test that checks a configured open-day command has its placeholders filled no longer builds cleanly against the settings store as it now stands. Its stored value needs a clearly stated type so the test compiles again and keeps guarding placeholder substitution.

Right now configuredCommandFillsPlaceholders hands SettingsStore::setValue a bare braced list of four strings for SettingKeys::openDayCommand. It relies on the compiler working out the value type from that list. Alongside the calendar-access rework, the way setValue takes its value is probably no longer something a braced list can resolve to unambiguously, so this call is the one that breaks. I could add a store overload just for initializer lists. I'd rather not widen the store's interface to suit one test, so I will name QStringList at the call site. That keeps the store untouched and makes the stored type obvious.

The four elements must stay exactly as they are, including the literal "$(rm -rf ~)" argument and the {date} and {when} placeholders, because the assertions further down depend on them. The rest of the test stays the same: the FakeLauncher with evolution installed and the CalendarAppOpener built over it. Other tests that pass braced lists to setValue probably need the same look.